Several table-driven test cases in the update-reply and update-check tests are laid out unevenly. Some rows of the case arrays run past the project's line-length limit. Others are packed in a hand-aligned way that the configured formatter does not produce. Running the formatter over the file therefore rewrites these tests, which creates noise in unrelated reviews and makes formatting checks fail. The goal is a file that already matches what the formatter emits, with every test case and expected value exactly as it is today. Only whitespace and line breaks may change.

The tests in question build constant arrays of small Case structs and loop over them with EXPECT_EQ. Take ActionCodesAreExact: its cases sit two per line with manual padding. SizeInKilobytes has all nine cases on a single long line. ShowValuesAreExact does too, with its five cases. InstallNeedsTheSameNameAndADigest groups two cases per line and pads them to line up. None of this matches what the formatter produces, and the single long lines probably go past the column limit. So the formatter rewrites these blocks whenever someone touches the file.

The fix is to make the layout match the formatter's output and leave the content alone. For short, uniform entries the formatter fills each line to the column limit and aligns the columns across rows. That gives three cases per row in ActionCodesAreExact and five per row in SizeInKilobytes. In ShowValuesAreExact it moves the initializer onto its own indented line. The install-check cases include the longer std::string(64, 'g') digest argument, and there the formatter puts one case per line. I should take whatever the formatter actually emits rather than hand-tune a layout I prefer, because any hand tuning just brings the churn back. I could also turn formatting off around these tables, but that keeps an exception for no real benefit. The tables read fine either way.

The main risk is an edit that changes meaning by accident. Before reflowing I count the entries in each table, and I check the count and order afterwards. ActionCodesAreExact has eight entries, including "DL", "" and "install", which all map to UpToDate. SizeInKilobytes has nine, including "1e30" and "1D999", which map to 0. ShowValuesAreExact has five and the install checks have six. Every string literal and boolean has to stay byte-identical. The trailing comma in the install array helps keep its layout one entry per row. The SizeInKilobytes and ShowValuesAreExact arrays have no trailing comma, and I leave that as it is.

No new tests are needed, since behaviour does not change. The existing assertions are the check: they should pass exactly as before. Running the formatter over the file again afterwards should leave it unchanged, and that confirms the layout is stable.